The preview test file fails the project's formatting check. A few lines in it run past the configured column limit, and one trailing comment in the table of sample rows is out of line with the comments below it. Nothing in how the tests behave is wrong. The file just doesn't match what the formatter produces, so a format check or a formatter run on save keeps flagging it or rewriting it. The task is to bring the file in line with the formatter's output so that the check passes and later edits don't carry unrelated whitespace noise.

This is a pure layout change. In `FirstSide`, the `corner` computation sits on a single line that goes over the column limit, so the right-hand side has to wrap onto a continuation line after the `=`. The expression itself stays exactly the same: the first primitive's second point x, minus the smaller of `box.height` and a third of that side's length. The range-for in `TypicalRowsStandTallInTheBand` currently aligns each later `PatternRow{...}` under the first one, just after the opening brace. That alignment is probably what the formatter rejects, since it wants to break after the colon and pack the initializer list to the limit. I'll let the formatter's own output decide where the line breaks go rather than hand-wrapping, so the next run leaves the file untouched.

In the `rows[]` table in `FirstSideFillsTheHeightOrTheWidth`, the `// ◆, small` comment starts one column to the left of the comments on the following rows. The formatter aligns trailing comments in a block, so that row needs one more space. That also keeps the table readable as columns next to the header comment.

There are no edge cases beyond being careful not to touch any value. The row literals, the thresholds in `EXPECT_GT` (10.0 versus 40.0 depending on `row.width > 50`), and the loop contents must stay byte-for-byte the same apart from whitespace. No new test is needed, because behaviour doesn't change. The existing tests should still pass unchanged, and rerunning the formatter check over this file should report nothing. Other files may have the same drift, so they are probably worth a look too, but this file only needs whitespace.